Today a document saved under a name ending in ".dat" or ".csp" (for example "model.dat") is taken for a CRSP slope file purely by its extension. Opening it runs the CRSP importer instead of loading the program's own sectioned text or older binary archive. Saving such a document also treats it as CRSP. Files should be recognised by their contents first, and by their extension only after that.

At the moment OnOpenDocument asks the format services IsCrspPath before anything is read. A ".dat" or ".csp" name therefore goes straight to OpenCrspDocument, even when the file is this program's own text or an older archive. DoFileSave makes the same check on the path to decide whether to propose a ".cla" name. The fix is to let the content decide. First I try the sectioned text reader. Only when it reports notText do I look for a CRSP file, and that check has to separate CRSP from the older archive. A CRSP file begins with a plain count line such as "12" or "Metric,12". The archive begins with the grid's colour and spacing in binary. So I read up to 256 bytes and accept the file only if every byte before the first CR or LF is printable ASCII or a tab.

If the file cannot be opened or read, I answer yes so the CRSP importer can report the failure itself. I keep IsCrspPath and add a static IsCrspFile that combines the extension check with this test. The services interface and its real implementation move to the new name.

Saving can no longer key on the path, because the path alone no longer says what was opened. I track this with a document flag instead. The flag is set only when the CRSP open succeeds, cleared at the start of every open, and cleared after any successful text write. Tests should cover four cases: a text document named ".dat" opens as text, an older archive named ".csp" is not imported as CRSP, a real CRSP file still imports, and the services without formats refuse IsCrspFile.